When I pick a causale from the search list while the causale editor is open, the current card is overwritten at once, even if I have unsaved edits. Picking a causale there should load the stored card with its number, and first ask about a changed card, the way the clienti search does. Picking for a movement should not change.

Today lstRecordsDblClick treats "causali" and "movimenti" the same way. It reads the record with ReadOneRecord and copies it into m_owner with CopyCausaleToCard. Only in "causali" mode does it then write the record number into the owner's lblPosizione label. Nothing checks whether the card being edited has changes, so a double-click silently drops them. The number is also patched in by looking up a label by name, not by the editor loading the card. For "causali" I want to cast m_owner to TCardEditor and call its loadCard(record). That is the same path the clienti search now uses for TfrmAnagrafica, and it probably does the changed-card question and the read itself.

"movimenti" keeps the copy-into-card path with its EArchiveError handling, and the card keeps its own number so a new movement stays new. If the owner in "causali" mode is not a TCardEditor, the double-click now does nothing. I need to check that loadCard reports archive failures, since the try/catch no longer covers that path. Tests should cover three cases. In "causali" mode, an edited card prompts, and declining keeps the edits. Accepting loads the record with its number. In "movimenti" mode, the template arrives and the card's own number is kept.